The payment benchmark source no longer matches the layout the project's formatter produces. A long order-string literal and two boolean return chains are aligned to the text they follow rather than using the regular continuation indent. A line in the first-pay-tap benchmark runs past the column limit. Sibling sources such as the order code and the payment tests have the same drift. I want the benchmark reformatted to the project style with no change in behaviour, so that a formatting check passes cleanly and future edits are not buried in whitespace noise.

Right now orderString builds its static QString from several adjacent u"" literals. Each continuation is aligned under the first literal, after the `=`. In opensslParseAndSignOnce and writeMerchantSettings, the `&&` continuations are aligned under the operand that follows `return`. Because of that, the EVP_DigestSign call has to wrap its own arguments awkwardly, and its trailing `== 1` hangs on a line of its own at a still deeper alignment. In firstPayTapOfAProcess, the `nanoseconds` declaration, with its ternary on waitForFinished, sits on one line that is too long. None of this is a bug. It is simply not what the formatter emits under the project's current settings, which break after an assignment and use a fixed continuation indent instead of aligning to operands.

The fix is to let the formatter decide. For the string, I break after `static const QString order =` and indent the literal pieces by one continuation level. The return chains keep their operators at the start of the line, but indented one level from `return` instead of aligned to it. This leaves room to put the reinterpret_cast and the size on one argument line, and `== 1` closes the chain at the same indent. The `nanoseconds` line breaks after the `=`. I am not rewriting any of these expressions, for example splitting the signing chain into early returns. That would be a real code change hiding in a formatting pass, and the formatter would then just have to be run again.

The things to be careful about are content, not layout. The adjacent string literals must concatenate to exactly the same order text, including the escaped quotes and the non-ASCII subject, and the `_s` suffix stays on the last piece. The order of the `&&` operands must not move, because the short-circuit is what skips signing when the key or context is null, and what skips writing settings when the key file fails. The same pass is worth running over the order implementation and the order and payment-manager tests, since they drift in the same way.

For verification, nothing behavioural needs a new test. The existing order and payment tests should pass unchanged. They compare the exact order string that the order code builds, but the benchmark's own literal is not used by them, so they do not guard its concatenation. The benchmark should build, and the child-process first-tap run should still report a positive nanosecond count. Running the formatter in check mode over these files should report no differences.